A switch statement can read a wrong value. When the value expression leaves temporaries pending, the statements in the switch body free them before the dispatch that follows the body reads the value. The value's temporaries should stay alive until the dispatch has used them.

Today the switch value is parsed and any temporaries it needs are left on the pending list to be freed at the end of a statement. The dispatch code comes after the body, though. So the first statement in the body runs intFreeTempStorage and releases those registers. Later body code can then reuse them, and the dispatch compares against garbage. I don't want to stop body statements from freeing temporaries, because that would make every temporary inside the body live much longer. Instead, at the switch header I pop the pending temporaries off the list and keep them with the switch entry. Before the dispatch is built I put them back, appended after anything pending at that point, so they are freed after the dispatch.

The interface needs two calls on the intermediate layer's temp list. intSetAsideTemporaries returns the set-aside registers newest first. intTakeBackTemporaries has to create the list if it doesn't exist, and it must report out-of-memory. If nothing was pending, both calls do nothing. Nested switches each keep their own set. A test should use a switch whose value needs a temporary, with a body whose statements allocate temporaries, and check that every case dispatches correctly.